The viewer window is moving to a cheaper way of drawing its panes: each picture is to be stretched straight from its frame buffer instead of being copied out first. Nothing yet checks that panes still look exactly as before in every layout and zoom. Loading the logo cannot be exercised from a chosen file, and nothing pins down which pictures it accepts. Brightness over a pane whose old-format header claims a picture size other than the pane's buffer has no tests either. All three need regression tests so the rework cannot quietly change what users see.

Today `DrawPane` copies the zoom window, when it is not the whole picture, row by row out of `e.frameBuffer` into a vector, turns it into a bottom-up DIB through the `m_scratch` buffer and stretches that, then draws the label, time and position texts. I want to stretch the RGB window straight from the frame buffer and drop the scratch copy. The risk is a visible change: a pixel shifted, a channel swapped, a row flipped, or the texts drawn differently over the new path. So the window test should rebuild the old result independently and compare against it.

I will write a helper, `DrawPaneTheFirstWay`, that does what the window did before. It copies the zoom window with `memcpy`, converts it with `RgbToDib24`, clips to the pane and calls `StretchDib`. It then draws the label in blue, and the frame time and position texts in blue and red, with the same font and transparent background. The pane sits at its pane position less 14 and 12. The test plays sixteen recordings for three clock ticks and walks every layout from `kFirstLayoutId` to `kLastLayoutId` at full zoom. It adds two zoomed cases: layout 235 with the first pane zoomed to 160x120, and layout 234 zoomed and panned to 200x150. It compares each pane's pixels with the helper's drawing. The pictures should match exactly, but an anti-aliased text edge may round one step the other way, so I allow a difference of at most 1 per channel. I report only the first three wrong pixels so a failure stays readable. For this I need `<cstring>`, the image helpers and the dc header.

For the logo, `LoadLogo` currently reads a fixed file beside the program and returns nothing, so a test cannot drive it. It should take a path and say whether it took the picture, and the constructor should pass the program-folder path. It must also clear `m_logo` first, so a failed load after a good one does not leave the old logo showing. The test writes uniform JPEGs with the JPEG maker from the test channels. A 96x54 picture is taken. These are refused: one column more, one row less, a whole 640x480 frame, a one-component grey picture, a missing file, and a 96x54 file cut in half. Over the logo's place the window must show, within 3 per channel, the picture, allowing for JPEG loss, or else the panel as it was before. A pixel just left of and one just below the logo must not change.

For brightness, the old code clamps the header's width×height×3 to `kPanePictureBytes`. A header claiming 640x480 therefore adjusts the whole buffer even though the picture was never decoded. I want that size computation in one place, and a header larger than the buffer should adjust nothing. The test opens three old-format files whose first record claims 160x120, 160x480 and 640x480 while carrying a 160x120 JPEG. It checks that each entry's `pictureWidth` stays 0, so nothing was decoded. It then clicks the brightness slider far enough for a lift above 60.

The buffers start black. Where a size is adjusted, its first and last bytes must equal the lift. Unless that size covers the whole pane buffer, the byte just past it must still be 0. With 160x480 the adjusted size fills the buffer exactly, and with 640x480 nothing changes at all.

The other pieces move with these tests: the helper for the adjusted size, a shared text-case struct and an RGB-window stretch test at the back-buffer level. How `StretchDib`'s new sibling rounds at odd sizes is pinned down there, not here.